Reloading the rule lists, whether at form load or after the settings dialog, gives no sign that the program is busy. The pointer should show the hourglass while the rules load. It should go back to normal before any error message about a bad or missing rules file appears, and it should be normal again once the lists are filled.

At present, LoadRules calls LoadRuleLists with ports_.boxes and then ShowRules, and the cursor is never touched. The simple fix is to call SetBusyCursor(true) first and SetBusyCursor(false) at the end. But LoadRuleLists reports a faulty line or a missing file through the MessageBoxes it is given, so that message box would appear over an hourglass. Another option is to reset the cursor from LoadRuleLists itself, but it knows nothing about the view. So I'll wrap the boxes in a small local MessageBoxes decorator that turns the busy cursor off and then passes Show on to the real boxes. LoadRuleLists stays unchanged.

After a failure the cursor is already idle and the lists are still shown. The final SetBusyCursor(false) then runs again, which is harmless. The FormLoad journal test needs "busy" and "idle" around the row fills. A new test should reload the rules for a good file, a faulty line and a missing file. It should check that the order is busy then idle in every case, that idle always comes before any box, and that the view is not busy at the end.